Every ported MFC-style dialog (medicine entry, detail list, actions, mood, side effects) repeats the same boilerplate. Each one overrides setVisible to run OnInitDialog once on first show and OnShowWindow on every show. Each one also builds an OK/Cancel button box and names its buttons by hand. These copies can drift apart, and a new dialog can easily get the first-show initialisation wrong. The medicine entry dialog should behave exactly as it does now, while getting its show-time lifecycle and standard buttons from a single shared place.

Right now CGRVDlgMedEntry derives straight from QDialog. Its setVisible override checks m_bInitialised, sets it and calls OnInitDialog before the first show, then calls QDialog::setVisible, and calls OnShowWindow whenever the dialog becomes visible. Its constructor also builds a QDialogButtonBox with Ok and Cancel and sets the object names ControlName(IDOK) and ControlName(IDCANCEL) so the buttons can be found by control id. The detail-list, actions, mood and side-effect dialogs carry the same code almost word for word.

I'm moving all of that into a shared CDialogBase, which the other dialogs are switching to as well. I'm doing this rather than copying the override again, or having each dialog call OnInitDialog itself in its constructor, because OnInitDialog needs the database pointer and other state that callers set after construction. That is why the init is deferred to the first show. In this file the constructor changes its base to CDialogBase, the button box comes from MakeOkCancel(this), and the local setVisible override goes away. The accepted and rejected connections stay where they are, and so do the connections for the Override button and the Medicine combo.

The base probably has to call OnInitDialog and OnShowWindow virtually, so I still need to check that this dialog's declarations match the base's virtual signatures. I also need to drop its m_bInitialised member and setVisible declaration from the header. Tests should pin down three things. OnInitDialog runs exactly once across repeated show/hide cycles. OnShowWindow runs on every show. The OK and Cancel buttons are still findable by their IDOK and IDCANCEL control names.